Adding a folder of photos only picks up the images sitting directly in that folder. Photos in its subfolders, such as a phone dump organised into year and month folders, are missed. I want to add a whole folder tree at once. Each image should keep track of which subfolder it came from, so that two files with the same name in different subfolders stay apart. Folder links must not be followed, so that nothing from outside the chosen tree is pulled in.

Today `ScanImageFolder` lists only the matching files of one folder and returns nothing for a missing one. I'll build a tree scan on top of it rather than rewrite it, so the name matching stays in one place. The scan walks subfolders with an explicit stack of relative paths instead of recursing. For each subfolder it calls the single-folder scan and stamps `subFolder` with the relative path, joined with "/". Files in the top folder keep an empty `subFolder`. I check `is_directory` and reject `is_symlink`, so a link that points at an outside folder is skipped. I also pass error codes throughout, so an unreadable folder just ends that branch instead of throwing.

The test should build a small tree under a temp dir. It needs a top-level file, a file in "2023", a same-named file differing only in case in "2023/May", a non-image text file, and a directory symlink "link" pointing at a sibling folder that holds an image. Because order isn't something I want to promise, it should sort the (subFolder, fileName) pairs and compare them against exactly three entries. It should also check that every `sourcePath` equals the root plus the subfolder plus the file name. That check proves the fields agree with each other.